The Steam page computes the saturation line and its ten property values only with its own built-in correlations. A user cannot ask for the international standard, IAPWS-IF97, when they want to check results against it or rely on it. I'd like a checkable item on the View menu, "Steam Properties by IAPWS-IF97", off by default. Turning it on should recompute any result already on screen and mark the Steam page's titles " (IAPWS-IF97)". The choice should be remembered between sessions the same way More Units is. Layout, units, decimals, messages and ranges stay as they are now.

The main window builds the View menu in BuildMenus. It has one checkable item, More Units, which calls SetMoreUnits. Form_Load reads the "ZEL"/"MoreUnits" setting and applies it without writing it back, and the handler writes the setting only when `remember` is true. The header band label5_ shows a fixed title from kTitles for the current tab. The steam model now has a method switch (SetMethod, method(), MethodNote), and the steam view now keeps its band so Render can append the note. What the main window lacks is the wiring for all of this.

I'll copy the More Units pattern rather than invent another one. That means a checkable QAction named mnuSteamIf97, a handler SetSteamIf97(on, remember), a "SteamIf97" setting read in Form_Load, and written only when the user toggles the item. The handler has to do four things. It syncs the check state, because it is also called from load. It tells steamModel_ which method to use; the model itself recomputes a calculation already on show. It re-renders steamView_ if the view exists, so the values and the Label6 band update. If the Steam tab is current, it re-runs SStab1_Click so label5_ picks up the note right away. In SStab1_Click I'll add MethodNote() to the title only when CurrentPage() is Steam, so other pages never carry the suffix. I'm building the note in the model and converting it with QString::fromStdString so the view and the main window use the same wording.

Edge cases: Form_Load may run before steamView_ exists, so that call is null-checked. Switching back to Correlations must give exactly the values shown before. Tests should check these points. The action starts unchecked. Label5 reads "  Steam Properties" until the item is toggled, then "  Steam Properties (IAPWS-IF97)", and Label6 shows the same. The 650 F / 250 psia vapour enthalpy becomes 1345.11. Toggling back restores the original text. The setting flips between "1" and "0". The test helper has to read the ini file directly, because QSettings' cache can survive a rewrite within the same second.